The climbing routines now have their real implementation, but the game's routine module list still registers the climb_standin module. The comment above it says each such module goes once its routines have landed. Climbing should resolve only to the real routines.

Right now this file declares climb_standin with ZN_DECLARE_ROUTINE_MODULE. It also lists it in the table that game_routine_modules returns, between other_modules_standin and player_standin and ahead of the nullptr terminator, which the comment says is not counted. The comment says each of these modules goes once its routines have landed, and the climb ones now have. Keeping it registered probably leaves two providers for the same climb routines. Which one wins would then depend on lookup order, so the old versions could quietly shadow the new ones. The fix is to drop both the declaration and the table entry rather than just the entry, so nothing still references the module.

The reported count drops by one. I need to check whether it is worked out from the table or written somewhere by hand. The climb_standin source, its header and its build entry also have to go, and no other file should still name it. The real climb module must already be registered somewhere, probably in another file's change, so I still need to check that. A test should confirm that climb_standin no longer appears in the list, that the nullptr terminator is still last, and that climb routine lookups reach the real implementation.